USBAudioDevice keeps its client bookkeeping loose: registered and active counts, the client list, the closed flag and the client lock all sit on the device and get updated by hand in several places. Move that bookkeeping into one component that owns the lock and keeps the counts consistent. The test helper that forces device state has to keep working after the move.

Today USBAudioDevice holds registeredClients_, activeClients_, the AudioClientList clients_, clientsClosed_ and clientLock_ as separate members. Code such as registerKSClient bumps the counters next to append and unlink, and deactivateClientLocked and freeClients live on the device. This duplicates the count maintenance and makes it easy for the counts to drift from the list. I'm grouping them into a ClientRegistry held as clients_. It owns the lock through createLock, firstLocked, findKernelStreamingLocked, activateLocked, removeLocked and appendLocked. appendLocked refuses once the hardware has been released, which replaces the clientsClosed_ check. I'm keeping the existing lock order of settings before clients.

In this test helper, setState writes registeredClients_ directly through atomic_ref. That field now lives inside the registry, so the write goes to d.clients_.registeredClients_. I assume the registry makes the test class a friend, and that still needs checking. Tests should pin that the status snapshot reports the count setState forces.